When a template file is larger than the size limit, printing reports it as "Form Dosyasi Bulunamadi", as though the file did not exist. The template editor reports it only as unreadable. Both should say plainly that the template is too large and give the limit, so that users do not go looking for a file that is already there.

Today fill() in TemplateEngine keeps a local 4 MB constant. If the file is over that limit, or it grows between the size check and the read, the code just leaves read false, and the caller then attaches the translated "not found" text. TemplateFile has its own copy of the same 4 MB constant and merges the oversize case with the open failure. It also reads with readAll(), which ignores any growth after the check. The cause in both places is that "too large" is never told apart from the other failures. I'm moving the limit into the class as the public kMaxTemplateBytes and adding a static tooLargeText() that states the limit in MB. That gives the engine, the editor and the tests one value and one message, so two copies cannot drift apart.

In fill() I track a tooLarge flag, set from file.size() and again from the bounded read of limit+1 bytes, and choose the message from it. TemplateFile gets the same two checks. A PathError should still fall through to "not found". The test should write limit+1 bytes and check that both paths give the too-large text and never "Bulunamadi". It should also check that a file of exactly the limit still loads.